The QueueLock test has to agree with the Win32 mutex/semaphore pair that QueueLock imitates. Today it checks whether the mutex is held by trying to lock it again from the thread that already owns it and expecting that attempt to fail. A Win32 mutex lets its owner back in, so these checks describe a non-reentrant lock. They would fail, or pass for the wrong reason, once QueueLock behaves like Win32. The test should confirm that the mutex keeps other threads out while it is held, and that counts can be taken from any thread.

In MutexAndCountBehaveLikeTheirWin32Pair, each "held" check calls LockMutex or LockMutexAndTakeCount on the thread that took the lock and expects false. One is right after LockMutex(kInfinite). Another comes after the count is raised twice. The last follows a successful LockMutexAndTakeCount(0) and uses LockMutex(0). Every one of these relies on the owner being refused. The Win32 mutex admits its owner again, so a faithful QueueLock would probably return true there. In that case the test is pinning the wrong behaviour, not the Win32 one.

I don't want to weaken what the test covers. I want the question "is it held?" asked from a thread that does not own the lock. I'll add a small helper, SucceedsOnAnotherThread. It starts a std::thread, runs the given attempt against the lock, and unlocks if the attempt succeeded, so it never leaves the mutex held. It joins before returning the result. Two plain functions, LockWithin10Ms and TakeWithin10Ms, keep the call sites short. They also give the other thread a 10 ms timeout, replacing the zero timeout of the old same-thread LockMutex(0) check. Because of the join, the sequence stays deterministic. The main thread's later UnlockMutex calls still release a lock it actually holds.

The ending also gets reshaped. The second count is now taken on another thread and expected to succeed, and that thread releases the mutex itself. The main thread then expects LockMutexAndTakeCount(10) to fail because no count is left. So the test pins down several things. The mutex is exclusive across threads. Raising a count past its maximum of 2 fails. The combined wait needs both a count and a free mutex, and it leaves the mutex held. Counts are shared state that any thread can consume. Whether QueueLock's implementation itself must become reentrant probably still needs a look.